The screenshot test plays a fixed 200 blocks of a 55 Hz sine before capturing the editor. On a fast machine this finishes before the tuner display has refreshed, so the PNG can show a stale or empty tuner. The test should keep playing until the tuner has refreshed several times, while still ending in bounded time.

Right now main fills left and right with a 0.3-amplitude 55 Hz sine and processes exactly 200 blocks, then presumably renders and calls savePng. The editor refreshes its tuner display about once every 50 ms of process CPU time, not wall-clock time. A fixed block count gives no promise that enough CPU time has passed, and sleeping would not help because sleeping uses no processor time. So the loop has to be tied to std::clock().

I will record a start clock and keep looping while fewer than 200 blocks have run, or while the elapsed clock is under four refresh intervals. That way the old minimum stays, a slow machine behaves as before, and a fast one keeps feeding audio. I will define the interval as CLOCKS_PER_SEC / 20 and include <ctime>. A cap of 20000 blocks stops the loop from spinning forever if clock() barely moves or is unavailable. Whether the capture really shows a settled tuner reading probably still needs a check on the saved image.